Widget resources of types 'rrwg' (rounded rectangle), 'shwg' (shadow) and 'fmwg' (frame) cannot be described or constructed today. The class table only knows plain, composite, backdrop, image and mask widgets, and the constructor table has no creator for these three. Their parameter chunks need to be recognized, and a text payload naming a 'txlt' resource needs to be tracked as a reference, so that these widgets load.

BuiltInClasses currently returns five classes: plain, composite, backdrop, image and mask. A widget whose type is 'rrwg', 'shwg' or 'fmwg' has no class entry, so its chunks cannot be interpreted, and the creator rows for those types are null. I'll add three classes, all based on 'cowg'. The rounded rect gets f32 chunks rrad, rbwd and rtbh, a colour chunk rbcl, and u32 chunks rctl, rctr, rcbl and rcbr, which are probably the per-corner flags. The shadow gets u32 chunks swst, swsb, swsl and swsr, plus an f32 swrd. The frame gets a single colour chunk, frcl. I'm adding them to the built-in list rather than registering them at runtime, because the registration path requires the base class to exist already and treats a class that is already known as an error. Keeping them with the other built-ins avoids depending on registration order. The creator table then gets CRoRectWidget, CShadWidget and CFrameWidget.

Text-list names come in as a new payload, kTextListName. ResourceTypeNamedBy has to map it to 'txlt'; otherwise it falls to the default and returns 0. Both places that collect references get the matching case, so non-empty names are recorded. No built-in class uses this payload yet; the 'tiwg' row is added without a creator. Tests should check that ResourceTypeNamedBy(kTextListName) returns 'txlt'. They should also check that each new class lists its chunks with the expected payloads, and that a 'txlt' reference is recorded only when the name is non-empty.